The batch settings check reports any speed it rejects as "bad speed", even when the speed sits inside the allowed range and is rejected only because its ratio, in lowest terms, has a numerator or denominator above the term limit. A user who enters something like 1000001/1000000 is told the speed is out of range, and that is misleading. The check should give this case its own problem, with a message in both languages that explains the term limit. A speed that is truly out of range should still be reported as a bad speed.

SpeedIsAllowed rejects non-positive terms first. It then reduces to lowest terms, rejects terms above kMaxSpeedTerm, and only after that compares numerator×kNormalSpeedPercent against denominator×kMinSpeedPercent and denominator×kMaxSpeedPercent. CheckBatchSettings turns any false result into kBadSpeed, so a term-limit failure and a range failure look the same to the user. I want the two reasons apart. I will split the check into a range test and a terms test, each in an anonymous namespace, and keep SpeedIsAllowed as the conjunction of the two so its callers see no difference. CheckBatchSettings tests the range first and the terms second. A speed that fails both is still reported as kBadSpeed, which is the more basic problem.

The catch is that the range test now runs on unreduced terms. The old comment counted on lowest terms below 10^6 to keep the products inside 64 bits. That no longer holds, because a term can use nearly all of its 63 bits. I will do the multiplication in __int128, which holds a 63-bit term times a small percent without trouble. Checking the terms first and then testing the range would also avoid overflow, but it would bring back the ordering I am trying to get rid of.

Other changes follow. SettingsProblem needs a new kSpeedTermsTooLarge enumerator, and the problem word table needs Japanese and English text that states the 1000000 limit. The localized GUI test has to list the new texts. In the batch settings test, 1000001/1000000 at 48000 should give the new problem, and 3000001/1000000 should still give kBadSpeed. That second case is there to pin down that the range check comes first, since that speed is both out of range and has an oversized term.